The documents table is too wide on first start and its rows take more vertical space than they need. The default column widths push some columns off-screen, so less of each document fits on a normal window. The table should be more compact out of the box while stying readable.

DocumentsTable::initModel sets first-start column widths from a fixed array for columns 1 to 6, skipping column 0, and turns off word wrap. The comment there says the user's own widths are restored from settings afterwards, so these numbers only matter on a fresh start. At 260, 90, 80, 80, 280 and 110 they add up to a table wider than many windows. Row height is never set, so rows use the header's default section size, which with word wrap off is probably more than a single line needs.

I'll shrink each width to 210, 85, 70, 70, 180 and 100, taking the most from the two wide text columns. For the rows I'll set the vertical header's default section size to the font height plus a small margin. Deriving it from fontMetrics keeps it correct under other fonts or DPI scaling, which a hardcoded pixel value would not. That needs the QHeaderView include. A test should check that a fresh table uses these widths and that row height follows the font, and that saved user widths still override the defaults.